When an automation request clicks something that opens a modal box, the box waits for its answer, so the request never returns. The client stays blocked and cannot send the next request to answer the box. Such requests should answer as soon as a wait begins.

Right now pumpFor and run are pure virtuals on MessageLoop, and each backend (headless, glib) implements its own wait. The automation server's onMessage runs RunAutomationCommand and sets the promise only after the handler returns. A handler that opens a modal box enters a nested pumpFor or run and doesn't come back until the box closes, so the client never gets its reply. I want one place that sees every wait begin, whatever the backend. So I'll make pumpFor and run non-virtual in the base class. They call a private beginWait, then the new protected virtuals pumpMessagesFor and runMessages, which the backends now implement in place of the old overrides.

The hook is a single std::function with exchangeWaitObserver, which returns the observer it replaces so a caller can restore it the way a scope guard would. beginWait copies the observer before calling it, because the observer may replace itself. On the server side, Execute installs an observer that answers "ok" once, and only for requests for which AnswersWhenAWaitBegins is true. The normal answer after the handler returns must then be skipped. A failure that happens after the early answer goes to the log, since the client already has its reply. I'll also catch unknown exceptions so the promise always gets a value. Tests should cover these cases: a click that opens a waiting box answers early, a following request delivered through the nested pump closes the box, the earlier observer is restored afterwards, and a plain request still answers exactly once.